The game-over screen tests, like the rest of the game's test suite, are split into many small cases that repeat the same setup and assert internal details that the behavioural cases already cover. That makes the suite slower to read and more tiresome to maintain. The restart, quit, controller-B and selection-memory scenarios should each be folded into one connected flow, and redundant field checks dropped. Every behaviour the game-over screen promises to a player must still be pinned down: restart, quit, keeping the selection between visits, and closing with Escape or controller B.

Right now the game-over tests have separate cases for Restart, for Quit Game, for keeping the selection between visits, and for controller B closing the menu. Each one enters the screen again. The init test also asserts that every entry has an `onSelected` callback and that `screen.menu->initState` is `LifecycleInitialised`. Those checks look at wiring rather than behaviour. If the callbacks were missing, pressing Return on Restart or Quit would show it. If the menu were not initialised, the later open/close and drawn-text checks would probably fail. So I can drop both checks from the init test and keep the action type, click sound and logo assertions.

Restart, selection memory and Quit can run as one sequence. Pressing Return on entry finishes the deal, leaves `game.running` true and lands on `tableProbe`. Before the second visit I have to clear `gameFinished` by hand, because the final assertion checks that it stays false after Quit. Then I enter, press Down, switch away to "game" and enter again. At that point `selectedIndex` must still be 1, and I'll put a streamed message on that check so its intent stays readable. Pressing Return there stops the loop. This order also tests something the separate cases did not: Quit only works if the remembered selection really is used.

The controller-B check becomes the tail of the Escape test. That test already ends with the menu reopened, `openState` Open and the screen current, so the extra `Enter()` must go. Calling it again would re-enter a screen that is already active, and the check would no longer match what a player does. I connect the controller, idle a frame, press B and finish with the existing assertions. The stand-alone selection test at the bottom goes away, since the merged flow now covers it.

The same clean-up is under way in the menu, table and framework tests, where small cases get folded into larger ones and pointer-copy checks get trimmed. This file should match that style. Once it's done, the suite should still pin down the following: restart finishes the deal and returns to the table, quit stops the loop without finishing the deal, the selection survives a visit away, and both Escape and B close the menu.